A preset written with the plug-in editor's SAVE button cannot be used from the command-line host. Giving such a file to `--preset` in `render` or `state` should apply it the way the editor's LOAD does, across every module, and still accept the existing state and preset chunk files. Giving it to `state --load` as if it were a saved state should be refused with a clear message that points the user to `--preset`. The help text should describe both kinds of file `--preset` takes, and that `state` saves after applying the preset and the settings.

When a chunk is not accepted, `LoadChunk` asks `ChunkFault` why. `ChunkFault` trims the text, requires it to start with '<', reads the root element's name, and calls anything other than `VST_Chunk` "a '<name>', not a state's VST_Chunk". It also checks that the text ends in `</VST_Chunk>`. A file from the editor's SAVE is just the document's `preset` element, so today it gets that generic complaint, whether it came in through `--preset` or `--load`. The plug-in side probably has to accept the bare element on the preset path of effSetChunk, which happens in other code. On the host side, the fault wording has to tell apart the two places a file can arrive.

I add a `preset` flag to `ChunkFault` and pass it from `LoadChunk`, which already knows which path it is on. If the root is `preset` and the file came through `--preset`, `ChunkFault` returns empty, and `LoadChunk` falls back to its own "it is not a preset this plug-in can read" line. Any real failure is then reported as an unreadable preset and not as a wrong root. If the file came through `--load`, it says "it is a preset, as the editor's SAVE writes one, not a state: give it with --preset". I check the root before the `VST_Chunk` comparison, so the trailing-tag check never runs on a `preset` document. I considered having the host turn the bare element back into a chunk itself, but that would repeat the plug-in's document logic. Leaving it to the plug-in means one parser decides.

The help for `--preset` needs both forms spelled out. The `state` line should say the save comes after the preset and the settings, which probably matches the order the command already uses. A root followed by whitespace, '/' or '>' is still cut by the same `find_first_of`, so `<preset ...>` reads as `preset`.

A test should take a preset element out of a saved state and write it alone, like the editor would. Running `state --preset` with it and saving should give the same parameter listing as the original state, including Hum Mode On. A render with it should match a render using the chunk form. Finally, `state --load` on it should exit 1 with the exact redirect message.